The report writers build each line in a fixed buffer so that formatting avoids the heap. Every line is then copied into a freshly allocated std::string before it reaches the sink. This happens for the text, JSON and JUnit formats alike, so writing a report still allocates on every line. The lines should reach the sink straight from where they were built, with no allocation, and the output should stay byte-for-byte the same.

Right now run_start_line, listing_summary and result_counts each fill a ReportLine and return line.str(), which builds a std::string of the final size. The JSON listing, run-started and run-finished helpers and junit_testsuite_tag do the same. That one copy is the allocation the fixed buffer was supposed to remove. The sink takes text as a std::string_view, so nothing downstream needs an owned string. I'll have these functions return the ReportLine itself. ReportLine holds a std::array of k_capacity chars, so returning it by value copies that buffer but never touches the heap. I'll replace str() with view() and an implicit conversion to std::string_view, so existing calls like sink_.write(...) keep compiling unchanged. The JSON discovery line is a pure literal and can just return a string_view. The other option, having callers pass in a buffer, would change every call site for no gain.

There is a lifetime risk. A view into a temporary ReportLine dangles once the full expression ends. In JunitWriter::run_finish the tag has to stay a named const ReportLine while the pieces array holds views into it. Any call site that keeps a view past the statement needs a check. Tests compare the returned lines against expected strings, so ReportLine needs an operator== with string_view. It also needs a gtest PrintTo so a mismatch shows the text. Size and ends_with checks have to go through view(). The tests should pin down that every line's text is exactly what it was before, including the largest-numbers case.